Every variable in the interpreter lives in a heap cell on the stack. That means each `let`, match binding and assignment goes through a cell lookup, a reuse-or-allocate step, a move-state flag and a write check. This is slow, and almost no variable is ever pointed to by a reference. Variables should be plain values in the call frame. Only the ones a reference can reach should keep a cell. The observable behaviour of `let`, assignment, `match` and method calls must stay the same.

Right now `letAusfuehren` calls `binden` on `basis_ + platz`, which reuses a cell whose `refs` is 1 or else allocates a new one. `zuweisen` gets the `Zelle*` through `zelleVon` or `reinerOrt`, calls `schreibPruefung` unless the write went through a reference or the cell's `schreibenPruefen()` is false, and afterwards clears `verschoben`. `ortZuweisen` does the same work through `ort.zelle`. All of this assumes every slot is a cell. The plan is to give each frame an array of `Wert`, `rahmen_`. Declarations marked `inZelle` get a fresh cell through `neueVariablenzelle`, and `platzVon` follows that cell's `Verweis`. Everything else is a bare value. Then `letAusfuehren` only needs to write into `neuerPlatz(k)`. Match bindings change the same way.

Once the owner cell is gone from the path, `besitzer`, `durchVerweis`, the write check and resetting `verschoben` all disappear from `zuweisen` and `ortZuweisen`. `reinerOrt` drops the two out-parameters, and `Ort::zelle` now only keeps a followed `&mut` target alive. I could have kept a lightweight owner pointer for the mutability and moved-from checks, but the type checker is probably the better home for those. I still need to confirm that it rejects writes to immutable bindings and reads after a move, because the runtime flag no longer exists. A `Name` with `platz < 0` still falls through to `ortZuweisen` and its E0425 error. Tests should cover rebinding in a loop while an older reference is still live (the old cell must survive), assignment through `&mut` to a variable held in a cell, assignment to a variable that was moved and then reassigned, and compound assignment on numbers read through `zahlName` and `zahlZellname`.